Several places, including the simulator's startup when a version override is given, write the controller's reported software version into a configuration block by hand as two raw byte writes at the SoftwareVersion offset. This is duplicated and easy to get wrong. Setting the version should be a single, named operation on the block, used everywhere.

When a version override is set, main calls presetImage and then writes the override straight into the image as two setByte calls: the high byte at fieldDef(Field::SoftwareVersion).offset and the low byte at offset + 1. The same two-write pattern appears in IdentifyController, the test helpers, the wizard test, chooseIdentity and the catalogue helpers. ConfigBlock already has softwareVersion() to read the pair as major * 256 + minor. There is nothing matching it for writing, so every caller has to know the byte layout. The version lives in bytes 83 and 84.

I'll give ConfigBlock a setSoftwareVersion(major, minor) that does both writes, and switch every caller to it. In main I keep the existing split of versionOverride, with the high byte as major and the low byte as minor, so the behaviour doesn't change. The catalogue pattern of loading an image and then stamping in its version also repeats, so I'll wrap that in one catalogueAsRead helper. A test should set a version and check that softwareVersion() returns major * 256 + minor.